Setup now shows a message that needs a value filled in, taken from string resource 220. A built resource library that lacks this string, or has it without its %1 placeholder, should make the library test fail rather than break setup at run time.

The BuiltLibrary test loads each built library (it is a parameterized test, so it runs once per library). It loops over the string ids that setup uses, from 140 to 219, and expects each to be non-empty. It checks that 219 carries both %1 and %2, and that 206 has exactly one %s. Setup now reads string 220, so I add it to the end of that id list. The library's resource sources probably still need a look to make sure every build defines 220.

Checking only that the string is non-empty is not enough. If a library's text for 220 drops the %1 placeholder, the value setup fills in would silently go missing. So I add a check that 220 contains "%1", like the existing check on 219. Because 220 uses QString-style %1 and not printf's %s, a contains check fits better than the exact count used for 206.